After a comment file loads into the comment list window, the status bar shows a doubled space before the slash (e.g. "  -  / 5") when no row position is available. The load test also never checks what the status bar actually shows. The text should read cleanly and the test should pin it.

In `UpdateStatusText`, the position placeholder is " - " when no last row is found. It is then joined with " / ", so the first status part ends up with two spaces before the slash. The existing check in `AFileLoadShowsItsRowsAndFollowsTheSortKey` only tests that the status bar handle is non-null, through a ternary. It then reads list item text that the column checks above it already cover, so the status bar content is never asserted. I am folding the separator into the position string for both branches. The numbered form keeps its "N / count" shape, and the placeholder becomes " - / ". The second part, a leading space plus the last file name, stays as it is.

The test should assert the exact first part, "  - / 5", for the five loaded rows. That means the test relies on no row counting as the last visible one after this load, which probably holds in the test setup but needs a look. For the second part I check the length from `SB_GETTEXTLENGTHW` on part 1. Only `LOWORD` matters, since the high word carries drawing flags. The expected length is 8, for " sm9.xml".